The server benchmark reports sign-ins and refreshes per second for each setup: one service on SQLite, one on PostgreSQL, and two replicas behind haproxy. A throughput number alone cannot tell whether a setup is slow because the service itself burns CPU (for example on password hashing) or because it waits on the database or the balancer. For each setup and request kind, I want the CPU time the service processes spend per successful request. It should appear in the readable report and in the JSON results, so cost can be compared across setups and tracked over time.

Today `accountRates` takes only a base URL and the two counts. It drives `requestRate` once for sign-ins and once for refreshes, and returns a pair of `Rate` values holding ok, failed and perSecond. `reportRates` prints those numbers and writes one JSON object per kind, with name, items_per_second and failed. Nothing records what the server processes themselves spend, so a slow result cannot be split into service work and waiting.

The simplest honest measure is to read the cumulative CPU seconds of the service processes just before and just after each measured phase, then divide the difference by the number of successful requests. For that, `accountRates` needs to know which processes serve the address, so I'll pass a list of PIDs. For SQLite and the single PostgreSQL service that is one PID. For the haproxy setup it is both replicas' PIDs, and I deliberately leave out haproxy, because the question is what the service spends. A helper `cpuSecondsOf` sums the per-process figure. The per-PID reading itself probably belongs in a small bench support header beside BenchReport, since reading process CPU is platform work that the benchmark file shouldn't carry. I'll include it and call a `cpuSeconds(pid)` function from it. That header still needs writing, and I need to check how it behaves when a PID has exited or can't be read.

I considered measuring CPU inside the server and exposing it through an endpoint. That would mean changing the product for the sake of a bench, and the extra requests would add their own cost to the numbers. Reading the process from outside is cheaper and doesn't perturb the phase. I also considered a single window around both phases, but sign-ins are dominated by password hashing and refreshes are cheap, so they need separate windows. Between the two phases the code issues one extra login per in-flight client to seed refresh tokens. I'll take the second "before" reading after that seeding loop, so those logins aren't charged to refreshes.

As for edge cases, if every request fails, ok is zero, so I divide by `std::max(1, ok)` and avoid a division by zero; the figure is then the raw CPU over the window, but the failed count printed beside it makes that visible. Dividing by ok and not by the total also means failures don't dilute the per-request cost. Background CPU from the service during the window, such as timers or database pool upkeep, will be attributed to requests. That is acceptable noise for a benchmark.

For the report, the text line gains "ms CPU each" for both kinds. Sign-ins use a whole-millisecond format, because hashing makes them large, and refreshes use two decimals, because they should be small. I'll narrow the sign-in rate field slightly to keep the line readable. The JSON gets a `service_cpu_ms_each` key next to items_per_second, so trend tooling can pick it up. Any consumer that checks for a fixed key set probably needs a look. Every call site in `main` must pass the PIDs, using `process().processId()` from the SQLite server and from the replica set's replicas.

To check the result, the SQLite and single PostgreSQL setups should show similar per-sign-in CPU, since the hashing cost is the same. The two-replica sum should be in the same range and not double. Sign-in CPU should be far larger than refresh CPU. The JSON entries should carry the new key for all three setups.